A few long source lines go past the project's line-length limit, so the formatter check flags them. Two PanelButton constructions in the detached stage canvas strip are among them. The lines need re-wrapping to meet the limit without any change in behaviour, so the formatting check passes cleanly.

In the strip setup, `fullScreen` and `redock` are each built with a single `new PanelButton(...)` call. Each call has a label, a tooltip string and the `strip` parent, all on one line. With the long tooltip text ("Toggle Fullscreen (Ctrl+Shift+F)" and "Re-dock Stage Canvas into Main Window"), those lines run past the column limit. The same thing happens elsewhere: the patch bay `add(...)` call in the menu bar and the `renumber_` toolButton call in the global controls view. So this is a formatting sweep over several files, not a code fix.

I break each line after the assignment's `=` and indent the `new PanelButton(...)` expression on its own line. That is what the formatter produces. I leave the tooltip text alone rather than shortening it, because those strings are what users see. Splitting the arguments by hand is possible, but it would likely be undone the next time the formatter runs. Nothing changes at runtime, so no new test is needed. The format check passing and the build staying clean are enough.